The Driver's public operations are still named after form events and controls, such as Form_Load, Timer21_Timer, CMBFile_Click and Ornocx21_EvDumpConfDone. The names say nothing about what the calls do, so tests and callers are hard to read. Each operation should get a name that says what it does.

Driver exposes start-up, shut-down, the poll tick, mode switches, the test receipt, interval change, connection reset, IP validation and the register callbacks under event-handler names. The header comment even says routines keep "the names the team uses for them", with Form_Load as the example. I'm renaming them to say what they do. Form_Load becomes start and Form_Unload becomes stop. Timer21_Timer becomes onPollTick, OptionFAST_Click and OptionSLOW_Click become useFastMode and useSlowMode, and CMBFile_Click becomes requestTestReceipt. The register events become onRegisterIdentified and onRegisterError. ScanAndRun keeps its name as a documented operation, and the header comment changes to say that.

Only the names change. Defaults such as stop's keepRequestFiles and return types like start's bool stay as they are. The Trigger and RequestCycle methods these forward to have to be renamed in step. So do the overridden callback names in the base interface Driver implements, or the override won't compile. Every call site has to follow, including this graceful-stop test's start and onPollTick calls, and the existing tests should pass unchanged in behaviour.